The bank XML code converts between UTF-8 and code pages 936/950 with its own ICU calls, separate from how the rest of the client converts text. When a conversion fails it quietly returns an empty string. A field that cannot be written becomes blank, and a package whose bytes do not decode in its declared encoding reaches the XML parser as empty input, so the reported error says nothing about the real cause. Bank conversions should follow the client's shared code-page rules: a field that cannot be converted should keep its text with visible placeholders, and an undecodable package should be refused with an error that names the encoding problem.

Today `Utf8ToCodePage` and `CodePageToUtf8` call a local `Convert` helper. It runs `ucnv_convert` against "windows-950-2000" or "windows-936-2000" and returns "" whenever ICU reports a failure. For 950 the text is first passed through `ToTraditional`, which falls back to the original text if the traditional mapping throws. `ReadPackage` calls the same `CodePageToUtf8` on the whole document. A conversion failure there produces an empty string, which goes straight to `XML_ParserCreate`/expat, so the caller gets a parser complaint instead of the actual cause.

The kv and txr code now convert through the shared support conversion, which throws `support::CodePageError` for text that has no form in the target code page. I want the bank code on that same path and the ICU plumbing removed from this file. That means dropping the `unicode/` includes, `<memory>` and the chinese_script include. The two field-level functions are used on individual record values, where one bad character should not wipe out the whole value, so they take the lossy mode that writes a question mark for each unconvertible character. 950 keeps its simplified-to-traditional step through the shared simplified-input entry point. The existing mapping stays as it is: any code page other than 950 means 936, and ASCII input passes through untouched.

`ReadPackage` needs the opposite policy. A lossy decode would feed the parser a document with question marks and hide the corruption. So I convert strictly and catch `CodePageError`, putting its message into `result.error` and returning before any parser is created. ASCII bytes still skip conversion. The code page here is whatever the encoding lookup produced. I believe that is only 936 or 950, but I should confirm that before passing it straight through.

Tests should cover four cases. A package in GBK or Big5 containing a byte sequence invalid in that code page must come back with the conversion error in `result.error`, not a parse error. `Utf8ToCodePage` with a character that has no GBK or Big5 form should return the rest of the text with '?' in its place. A simplified string written as 950 should come out in its traditional forms. Pure ASCII should round-trip unchanged.